The settings file has nowhere to keep a station's name or the key that goes with it, so every station reporting to the same server looks alike, and the station page cannot open on one particular station. I want the name and key stored in the settings file, and read back from it. A file written without them must stay exactly what earlier versions write. Names the server would refuse, and keys it could not use, should be dropped on reading. A key with no name should not be kept. Tests should pin all of this down.

Today the settings file is eighteen lines. Line 16 holds the server host. `parseSettingsFile` and `settingsFileText` convert between that text and `SettingsData`, and the tests compare against `defaultFile`, the text an untouched install writes. `SettingsData` gains `stationName` and `stationKey`. The file format and its tests have to say where they go and what happens to values that are bad or missing.

I plan to append them rather than rework the format. After the eighteen lines come the sending flag, written "1" or "0", then the name, then the key if there is one. All of these appear only when a name is set. This means a file with no name is byte for byte the earlier version's file, so anyone who never sets a name sees no change. Older builds probably just ignore the trailing lines, though I still need to confirm that. A separate file or a key=value layout would mean a second reader and a migration, for two short fields. The settings dialog test also expects a named station to give 21 lines, and clearing both fields to give `defaultFile` again, so the writer and the dialog have to agree on this.

The writing test should check several things for each case: the text still starts with `defaultFile`, the tail from index 18 on is exactly what I expect, line 16 is still the server host, and parsing the text and writing it again gives the same bytes. It should also check that `serverLinesAreDefault()` still holds, so the new lines cannot leak into the server fields. The cases are a name with a 32-character key, a name alone, sending switched off with a name, and a name beyond ASCII, which must come out as UTF-8. A key without a name writes no tail at all, because it has nothing to be checked against.

Reading must accept each field on its own terms. An invalid name, such as one with a slash or 65 characters, is dropped, but the key beside it is kept. A key containing a space, or 129 characters long, is dropped, and the name is kept. A name of 64 characters survives. A blank name line leaves the name empty and still keeps the key. The reader is also fed the whole file as one whitespace-separated run of tokens, and the same name and key must come out. That case and the blank-line case pull in different directions, so the parser needs care: a blank line must not shift the key into the name slot.

Name validation gets its own table through `isValidStationId`. It accepts letters (including non-ASCII ones), digits, dots, dashes and underscores, up to 64 characters. It rejects empty names, spaces, slashes, and commas, so a name cannot pass for coordinates. It also rejects ampersands, so a name cannot add a query parameter when it is put into the station page's address. That address is built elsewhere, with the name percent-encoded, and the panel tests cover it.

Beyond this file, the settings dialog needs name and key fields. The key field shows dots, the name is trimmed, and a refused name, or a key with no name, is reported as a problem and not applied. Since the file now holds a key, I will also check that group and others cannot read it, and that the key never appears in a tooltip.